Headers in the source tree sit in one flat namespace, so includes like "Budget.h" or <Engine.h> say nothing about which part of the project they belong to. Includes should name their area (engine, memory, repeats, selection, suffixes, command, datainput, window) relative to the source root.

Today the engine's implementation file pulls in Engine.h, Budget.h, CandidateGrid.h, ExchangeOrder.h, Masking.h, PatternFacts.h, RepeatSearch.h and SuffixOrder.h by bare name. That only resolves because every directory is on the include path, so collisions are possible and the layout is invisible. I want each include to spell its subdirectory: engine/Engine.h, engine/memory/Budget.h, engine/repeats/…, engine/selection/…, engine/suffixes/…. Two of the headers in this file also get new names. The one RepeatSearch.h gave now comes from engine/repeats/Repeats.h, and SuffixOrder.h's from engine/suffixes/StartOrder.h. Rewriting only the paths and leaving the names alone would skip part of the reorganisation, so this file takes the new names.

Elsewhere, tests, the command-line code and the window code move to the same form. Test-local helpers like OpLog.h and RecordingControls.h become bare quoted includes. The build's include directories probably need to narrow to the source root, and that still needs a look. The existing test suites building and passing is the check.